Movie files whose index comes first (M4A, 3GP, MOV) sometimes get judged broken even when they are whole. The sample checker that walks each sample in the mdat rejects legitimate samples. Writers drop frames and leave empty samples, pad JPEG frames with more than a few dozen bytes after the end marker, and pad AAC frames with zero bytes after the end element. Intact movies should close cleanly. A movie cut apart with foreign data spliced in should still be reported broken at or before the cut.

Right now `Holds` walks every sample with `Units` and `Mark` once `walk_` is set. A zero-length sample has no bytes, so it fails the mark checks: the JPEG mark wants at least 4 bytes and the AAC path reads the last bytes of the frame. A dropped frame therefore lowers `breakAt` in a whole file. The JPEG mark searches for FF D9 only within the last 64 bytes, and some writers pad further than that. The AAC mark reads the frame's last two bytes as the end element and its alignment. A writer that adds zero bytes after them makes `last == 0`, and the frame is rejected.

I plan three narrow relaxations and no change to the checks themselves. An empty sample still has to lie inside the mdat, but it skips the unit and mark walk. The JPEG end-marker search extends to 1024 bytes back from the frame's end. For AAC, I step back over up to 16 trailing zero bytes before reading `last` and `before`. The loop stops at `at + 1`, so `before` at `q - 1` stays within the frame. A frame that is all zeros still ends with `last == 0` and fails. The start-of-frame checks still reject spliced noise, so these looser tails should not let a cut slip through.

The test should carve moov-first M4A, 3GP and MOV samples and check that each whole file closes. It should then insert 4096 bytes of noise at a series of cuts, trim back to the stated size, and expect `kBroken` with a break position inside the file. Cuts in the last stretch are skipped, because the inside of the last frame has nothing to check.